When the address variable is set, chooseBus accepts it without checking whose socket it points to. That holds even when the address is the XDG_RUNTIME_DIR bus or the private bus, which the module hands over after choosing itself. Those two addresses should get the same ownership check they get when the rule finds them directly, so handing a choice over does not skip the check.

Right now chooseBus returns straight away when wire::kAddressVariable is non-empty. The OwnSocket it gives back is empty, so nothing downstream checks who owns the socket. That is fine for an arbitrary address the user names. But the module and its command pass their own choice back through this variable. So a bus that would have been checked when found through XDG_RUNTIME_DIR or the private-bus path goes unchecked the second time around. I keep "taken as given" for anything else, and only recognise the two addresses the rule itself would produce. For those I attach the same OwnSocket the rule would have used. I compute privateBusChoice and compare addresses exactly. Failing that, if XDG_RUNTIME_DIR is set, I compare against unixPathAddress(join(runtime, "bus")) with owner folderName(runtime). To do this I move the runtime lookup above the early return.

The match is a plain string comparison, so an address that differs in form is still taken unchecked. That is acceptable, but I should note it. The header comment describing the rule needs updating to match. Tests should cover several cases. The variable set to the private-bus address should yield privateBus.own. Set to the runtime bus address, it should yield the runtime folder and socket. Set to some other address, the OwnSocket should be empty. With XDG_RUNTIME_DIR unset, a runtime-style address should not match.